The transport kernels' scratch workspace stops the whole program by itself when it cannot get storage for a matrix. It does this both when the request exceeds physical memory and when the allocation throws. Because of that, the workspace cannot be used or tested as a library piece that leaves the decision to its caller. The workspace should instead report the storage it cannot have, with the same "no space for allocation (...)" message naming the matrix, and stay usable afterwards. The transport call should still stop with exactly that message on standard error, so the user sees no difference.

Right now this header holds allocation_message, physical_memory (built on sysconf) and require_memory. require_memory stops the program when the byte count exceeds physical memory. KernelWorkspace::grow calls require_memory and allocate_or_stop directly, so any kernel that asks for a scratch matrix it cannot have ends the process on the spot. Because of that, the workspace test has to catch a program stop. It cannot simply observe a failure and then keep using the workspace.

I'll move the message builder and the physical-memory check into a lower-level header, allocation_failure.h. That header gets an AllocationFailure exception and allocate_or_report, and it does not depend on program_stop. The workspace then includes that header in place of allocation.h and reports instead of stopping. I'm not adding a reporting flag to allocate_or_stop, because that would still drag the stop machinery into the kernels. Here, require_memory keeps its behaviour but delegates to beyond_physical_memory. That check should keep the old rule: memory the system doesn't report (zero) never counts as exceeded. I also add stop_on_allocation_failure, which runs a piece of work and turns a caught AllocationFailure into the same stop_program error with failure.what(). The two paths therefore print the same text.

run_transport becomes a thin wrapper. Its body moves into transport_call inside an anonymous namespace, and the wrapper calls it through stop_on_allocation_failure. Other users of the workspace, such as the storage test, probably need the same wrapping; the rest of the callers still need a look. Tests should pin down three things. A request beyond physical memory is reported without calling the allocator. A thrown bad_alloc is reported. In both cases the wrapped stop prints "no space for allocation (TG)" plus a newline. A successful allocation must write nothing to stderr. The workspace must also report both TG and "kernel workspace" and then serve a small matrix afterwards.